The test suites for the laboratory module mix languages. The code and comments are in English, but the shared fixture and its helpers use French names: the fixture type, the helpers that click rows, pick a doctor or laboratory, fetch a passage row and count rows, the recorded-calls list, and local constants such as the colours. The start-up class and its outcome have French names too. Newcomers have to translate as they read, and some names are unclear. For example, `texte` returns a colour, not text. The test vocabulary should be English and self-explanatory, with no change in behaviour. User-facing French messages stay as they are.

Right now the selection tests build on a fixture called `Cabinet`, aliased locally as `Selections`. They drive the form through `clique`, `choisitMedecin` and `choisitLabo`, and read recorded procedure calls from `appels`. They seed data with `change(passage(...), ...)`. Local helpers include `texte(QWidget*)`, which returns the palette's WindowText colour, the colours `Rouge` and `VertFonce`, and the list `RafraichitMedecin` of procedures a doctor change triggers. The last test calls `labo::Demarrage(...).Form_Load()` and expects `labo::Demarrage::Issue::Lance`. The sibling suites use the same fixture and more helpers of the same kind: `compte`, `liste`, `valeur`, `refuse`, `doubleClique`.

Nothing is broken. The trouble is readability. `texte` suggests a string but gives a `QColor`. `passage` clashes in the reader's mind with the `Passage` table and its `"Passage"` column, though it really yields a selector for one passage row. `refuse` hides the fact that it makes the database reject writes. Every reader has to translate the fixture before the assertions make sense. So I am renaming, and adjusting no behaviour. The names become `Practice`, `click`, `doubleClick`, `pickDoctor`, `pickLaboratory`, `calls`, `passageRow`, `count`, `items`, `valueOf` and `refuseWrites`. In this file `texte` becomes `textColour`, and the colours become `Red` and `DarkGreen`. `RafraichitMedecin` becomes `DoctorRefreshes`, the loop flag `annule` becomes `cancel`, and the standalone suite name `DemarrageMedecin` becomes `StartupDoctor`.

I am leaving some names alone on purpose. The form's members (`MedecinCourant`, `LaboCourant`, `LstL`, `LstM`, `Data1`, `Data3`) stay. So do the procedure names recorded in `calls` (`Affiche_Agenda`, `Existe_Etude` and so on), the controller handlers such as `LstL_MouseDown` and `Img_Click`, and the `state` fields. They name the form's own pieces, and renaming them belongs to a different, larger job. The French prompt and caption strings the tests compare against are what the user sees, so they must stay byte-for-byte. I am also leaving local variables like `manque` and `nom` for now. Keeping the scope to the fixture vocabulary keeps the change mechanical and easy to review.

The start-up class is the one production rename. `labo::Demarrage` becomes `labo::Startup`, and `Issue::Lance` becomes `Issue::Run`. That means the class declaration, its definition, and every caller have to move together. One test file has a `using Issue = labo::Demarrage::Issue;` alias and a screen constant `Ecran` that should become `TestScreen`. I still need to check the other `Issue` enumerators and any launcher code for references to the old names.

Several suites share the fixture, so its header and every file that derives from it or calls its helpers must change at once, or the build breaks. One example is the deletions fixture, which derives from it and wraps `compte` in its own `lignes`. I also have to watch for collisions. A helper named `count` or `items` could shadow or be shadowed by members of Qt types in scope, and `click` must not clash with `QTest` free functions. Any collision would show up at compile time rather than as a silent change.

No new test is needed, because behaviour should not move. The existing assertions are the check. They cover the exact sequence of recorded calls after a doctor or laboratory click, the red and dark-green label colours, the missed-appointment prompts, and `Form_Load` ending with the run outcome and `MARTIN` selected. All of them must pass unchanged in value after the rename. If any expectation had to change, that would mean the rename touched something it should not have.